When the fuzz harness fakes the clock, a send that the connection does not take at once can still go into a real wait before it fails. Now that a closed connection's default wait sleeps for its full time, fuzz runs may stall. Such a send should fail immediately, with no waiting.

The harness gives Link a fake tick counter that adds 600 on every reading. The old comment assumed that every wait moves the clock past the send limit. But a send reads the clock more than once. With a step of 600, a single reading probably leaves the send still inside its limit, so it goes into waitForSendRoom before it gives up. Before, that cost about a millisecond. Connection's default now sleeps the whole requested time when the connection is not open, and FuzzConnection probably relies on that default, so each such send could block for real.

I am choosing a step of 1001 so that any single reading puts the clock past the limit, and a send that is not taken at once fails without waiting. I need to check the exact limit constant in Link, because 1001 only works if the limit is at most 1000. The other option is to override waitForSendRoom in FuzzConnection so it never sleeps. I prefer to keep the clock the single lever, because that tests the timeout path as it really runs. The uint32_t counter also wraps sooner with a larger step, so I should confirm that Link compares ticks with unsigned subtraction. A check should pin down that a fuzz input whose sends are refused finishes with no sleeping.